The site audit cannot tell whether a canonical link points at a page that exists, or whether an og:image names a file that is really on disk. Pages are also checked without knowing their own web address. Given a base URL, and with `--site-root` when several folders are named, the audit should find both broken cases. It should refuse pages that lie outside the site root, so broken links are caught before publishing.

Today each `AuditRow` holds the page path, any read problem, and the `PageAudit` results. `SiteAuditOptions` passes only the head checks and the ignored codes, so `auditPage` sees a page's bytes and never where the page sits in the site. I want to add an optional addressing value to the options, built from the base URL and site root. From it, each page gets its path below the root, falling back to the file name so relative links still read right. With a base URL it also gets its address. The row keeps that address as an optional `QUrl`. That lets a cross-page pass gather every page's address, including pages that could not be read, and report canonicals under the base that match none of them.

The og:image check is per page: map the address below the base to a file under the root and test that it exists. The command line has to build the addressing and fail with a usage error for pages outside the root. Tests should cover both new findings, links that resolve (clean URLs, percent-encoded names), several folders without `--site-root`, and an unreadable page still counting as an address.